Running the same prepared SQLite statement many times, as bulk writes do, spends time on each run resetting and clearing bindings twice over. Repeated writes should get cheaper with no change in what is stored, any inserted id, or the affected count returned.

In `DatasetWriter::run`, the SQLite path does three housekeeping calls on every execution. It calls `sqlite3_reset` before binding, steps, calls `sqlite3_reset` again afterwards, then calls `sqlite3_clear_bindings`. In a tight per-record loop that is pure overhead. The statement is already reset when the previous run finishes. Clearing the bindings buys nothing if the next run rebinds every parameter anyway. So I want to drop the leading reset and the trailing clear, and state the two invariants this relies on in a comment.

The risk is in the cases that break those invariants. I need to check every exit between the bind loop and the final reset: a failed bind or a failed step must still leave the statement reset, or the next run would reuse it in a half-run state. I also need to confirm that `m_binds` always covers every parameter of the statement; otherwise a stale value from the previous run would be silently reused.

Tests should run one statement repeatedly with different values and check the rows and `insertId`. They should run it again after a deliberately failing execution, and cover statements whose bind count matches their parameter count.